The desktop has no clipboard, and nothing can intercept keys before the focused window gets them. Text controls need copy and paste that works headless (in memory) and also under a real host. Hosts and tools need a way to watch and swallow keystrokes, such as global shortcuts, before focus handling.

Today Desktop::DispatchKey builds the lParam, queues a WM_CHAR when the key translates, then sends WM_KEYDOWN or WM_KEYUP to the target. Nothing runs ahead of that. I'll store a keyFilter std::function on Desktop and call it with the target, the message, the vk and the final lParam. It has to run before the character is queued, so a swallowed key also drops its WM_CHAR. To do that I compute the message and the sign-extended lParam once and reuse them for SendMessage. The free function SetKeyFilter just installs the filter on Desktop::Current(), and does nothing when there is no desktop.

For the clipboard, Desktop keeps a plain string plus optional readClipboard and writeClipboard hooks that a window host can fill in. SetClipboardText calls the writer if one is set and always updates the in-memory copy. GetClipboardText prefers the reader and otherwise returns the stored string. With no desktop, both fail quietly, which matches the header's rule of never crashing. Tests should check that a filter returning true suppresses both the key-down and its character. They should also check that a clipboard round-trip works headless.